The "Mehrfachauswahl" option in the create-poll sheet and the "Öffentlich auffindbar" option in the create-or-join-server sheet are stock checkboxes. They don't match the app's own controls or follow its themes. Both options should use one consistent, themed toggle that looks right in graphite and in paper.

Right now each sheet builds a plain QCheckBox with its label, gives it an object name (multiToggle, publicToggle) and sets a pointing-hand cursor itself. The stock widget draws with the platform style, so it ignores our theme. The cursor call is repeated in each sheet, which shows the look and feel is being patched at every call site. Styling each box with a per-sheet stylesheet would only spread that further. Instead I'll add a small CheckToggle control to ui/kit, next to BorderedButton and NativeField. It owns its look and its cursor, so both sheets can drop their setCursor calls. I keep the object names so anything that looks them up still finds them.

The headers need their forward declarations and member types switched from QCheckBox to CheckToggle. The code that reads the checked state when sending or creating still needs a look to confirm it keeps compiling. That holds if CheckToggle probably stays a QCheckBox subclass. The screenshot test clicks every QCheckBox child and picks the voice segment before the paper shot. So each sheet's paper image should show its toggle switched on in the new style, and the clicks rely on the toggle still being found as a QCheckBox.